The book list's right-click menu has no way to see a loan history. Users want a "借阅记录" entry there, placed after "删除选定书籍" and before the separator and "关闭分类栏", so the history can be opened from the list without hunting elsewhere.

The UI test pins the exact labels and object names of the book-list popup menu: "查看书籍资料", a separator, "添加新书籍", "修改书籍资料", "删除选定书籍", a separator, then "关闭分类栏", named N6 through N12. Once the main form gains a loan-history action in that menu, the test has to expect it. It goes in after the delete action and before the trailing separator, and its object name is N13. That is out of numeric order because N11 and N12 already belong to the separator and the close action, and I don't want to renumber existing names. Renumbering would also break anything that looks actions up by name.

The test must pin both lists in step, the visible texts and the object names, so the new action's position and identity are both fixed. Elsewhere, importing that history's CSV report is refused, and the per-reader summary now counts lent and borrowed books separately. Those probably want their own tests, but this file only needs the menu expectations updated.